When a disk set is made, only the running program goes onto the last disk with the list. A set made on Linux therefore cannot be expanded on Windows, and the reverse is also true, even when the other system's build (such as kelvod.exe) lies beside the program. When that companion program is present, it should also be copied onto the last disk, and the room check for that disk should count it. A set should then expand on either system.

Right now MakeRun adds listLength, programLength and kFreeSpaceSlack to get the room the last disk needs. It asks for a fresh disk until HasRoom passes. Then it packs the program under its own name and the list under the program's name with ".lst", both through PackFile with force copy set. Nothing carries the other platform's binary, so a set is tied to the system that made it. The platform layer is getting CompanionProgram, which returns the other system's program beside this one or "" when there is none. I'll use that to decide whether a third file goes onto the last disk.

I have to measure the companion before the room check, or a disk could pass HasRoom and still overflow. I'll open it with plat::OpenFile in "rb" and take plat::FileLength. If it can't be opened, or the length comes back negative, I'll drop it and treat the length as 0. I prefer that to aborting, because a missing sibling shouldn't stop the run. Its length goes into need next to the others. After the program is packed, I'll pack the companion the same way under its own name and extension, before the list. A test should check that a set made with a companion beside the program has that file on the last disk, byte for byte. It should also check that a disk with room for only the program and list is turned away.